The static helpers `decode` and `observe` in the firmware command-observer code are formatted inconsistently. `decode`'s wrapped parameter is misaligned, and `observe`'s signature runs past the line-length limit. Reformat both to match the project's style so the formatter check stays clean and the code is easier to read. Behaviour stays the same.

`decode` takes `engine`, `kind`, `elementwise`, `copies`, a `check` callback and the command words `w`, and fills a `cmd_observed_t`. Its signature is split across two lines, but the continuation line is indented 19 spaces instead of lining up under the opening parenthesis. `observe` does the decoding and then calls `g_cmd_observer`. Its whole signature sits on one long line, which probably exceeds the column limit the formatter enforces. The fix is whitespace only: align `decode`'s continuation under its first parameter, and break `observe` after the `check` parameter with `w` aligned under its opening parenthesis. That matches how a clang-format-style tool with parameter alignment would lay it out.

I am not renaming anything or changing argument order, so every caller and the `FW_SLOW_PATH` annotation stay as they are. A header comment elsewhere also has an overlong line being rewrapped in the same pass. A test cannot check formatting, so the check is that the file builds unchanged and the formatter reports nothing.